If I read a radio that was programmed from the English interface while the Chinese interface is running, then click through the pages and choose Exit, the program asks about unsaved changes even though I edited nothing. The pages rewrite some values in their own form; for example, the contacts page names the all-call contact "全呼". Those rewrites are being counted as my edits. They should count as part of what was read. Looking at every page after a read should leave Exit silent, and a real edit should still be asked about.

The unsaved check probably compares the current image against a snapshot taken when the read finishes. The contacts page then renames the all-call contact to "全呼" when it loads the data, and other pages may also store values in their own form. That leaves the image different from the snapshot as soon as the user opens a page, so Exit asks. The cause is that the rewrite lands after the baseline is taken, not that the user edited anything.

I could suppress the rewrite, or loosen the unsaved comparison so it ignores these fields. Suppressing it would change what the Chinese interface shows and what a save writes. Ignoring fields would hide real edits to the same contact name. The better fix is for the in-memory image to already carry what the pages would write when the read completes, so the baseline includes it. A consequence is that the existing read test no longer holds as written: ImageBytes(theApp.ADData) will not equal the radio's raw bytes. I will adjust its expectation by storing "全呼" into contacts[0].name of radioImage with StoreName, which needs the image/Codecs.h include. That expresses "the image read, as a save would write it". The same rule has to hold for opening a file saved in English, and whether the pages exist before the load or are built lazily when first shown. That needs a look in the file-open path and its tests too.

The new link test configures the simulated radio with DefaultEnglish.bin and reads it. It asserts the single success box, clears the boxes, and shows pages 1 through 15 except 13, then page 1 again. It then sends ID_APP_EXIT and expects no message box and a hidden frame. The edit-still-asks half is better pinned down by the broader unsaved-command tests than by this one.